Fixed-size text fields are filled by separate hand-written copy helpers in the simulator and the network code. These copies cut at a raw byte count, so a Shift-JIS pair or UTF-8 sequence can be split at the end of the field, and the rest of the field keeps stale bytes. I want one shared string-module routine that copies text into a field without splitting a character, terminates it, zero-fills the remainder, and replaces both helpers.

The string module has StrCut, which walks the text character by character using the resolved TextCode and stops before a character that would go past maxBytes. The field copiers do not use it. SimCopy takes min(text.size(), size-1) bytes with memcpy, and NetCopyText uses strnlen. Both write a single terminator and leave the tail of the field untouched. Because the cut is by bytes, a double-byte character can be broken in half. I will move StrCut's walk into StrCutLength, which returns only the length, and keep StrCut as a thin wrapper around it. This lets the field copy reuse the same cutting rule without building a temporary std::string.

StrCopyField cuts to at most size - 1 bytes and writes them. It then memsets everything from n to the end of the field with zeros, which covers the terminator and clears stale bytes. I use memmove because a caller may pass text that already lives in the field. When size is 0 or the field is null it writes nothing. I also need a const char* overload that treats null as empty, plus array-reference templates, so the old SimCopy and NetCopyText call sites can switch over. Callers need ZQWString.h included, and the network code should still return strnlen of the result.

Tests should pin down:
- a Shift-JIS pair that would end past the limit is dropped, while one that exactly fits is kept;
- UTF-8 sequences stay whole;
- a size of 1 gives an empty string;
- the tail is zeroed, and no byte past the field is touched;
- size 0 writes nothing;
- a null pointer copies as empty;
- the template form works with a fixed array.